Monthly grids from WorldClim and CHELSA often come with the mean daily maximum and minimum temperatures (tmax/tmin, tasmax/tasmin) and, for WorldClim, vapour pressure (vapr), but the NetCDF reader only reads variables that map directly to an input. A file without a mean temperature is rejected even when both means are there. vapr is never read. The means cannot stand in for the absolute extremes either. Users want such files to work: mean temperature, relative humidity and, on request, the extremes should come from those series. The output should say what was derived, and errors should name the variables used.

Today the reader keeps one `Variable` per `Input` in `vars_` and opens each by the name the user gave. `openVariable` fails outright when `tas` is missing. `provided` is true only for a variable found in the file. `listUnused` reports anything not matched to an input, so tmax, tmin and vapr show up as unused variables. `checkSites` builds its message from `vars_[failure->input]->name`. That would dereference null as soon as an input can come from somewhere other than its own variable. The problem is simply that the reader has no idea of a series that is read only to compute an input.

I want the decision made once, at open time. I will check which named inputs exist in the file and which of the source preset's auxiliary series exist, and pass both to `Decide` along with the extremes-from-means request. The resulting `Derivation` is stored in `derivation_`, so `provided`, `openVariable`'s required-input check, `checkSites` and the output's history can all ask it. I could add the auxiliaries as extra `Input` values instead, but that would widen `kVariableCount`, `InputSet` and site validation for series that are never inputs. I could also derive after `read` returns, but then `checkSites` would validate a block with holes in it. So the derivation runs inside `read`, after all variables are read and before the sites are checked.

To reuse the existing machinery, an auxiliary `Variable` keeps an `input` whose shape it shares (`AuxiliaryShape`) plus an `auxiliary` index. That way dimension roles, packing, time steps, calendar handling and averaging over a period all behave as they do for the matching input. The only difference is where values land, so a small `target` accessor chooses between `block.series` and `block.auxiliary`. Both `readVariable` and `readSeries` write through it. `block.auxiliary` starts empty, so I have to resize it to `cells() * 12` before each read. `describePeriod` must look at `auxVars_` too, or a file of derived inputs would report no period.

Units need care. Vapour pressure is not the humidity quantity, so parsing it as hurs would reject kPa. It gets its own `VapourPressureUnits`. Every variable's units also go through `UnitsToRead` with the preset's entry, so a preset's known units are used where they differ from what the file declares. The txx/tnn pairing check still looks only at `vars_`, which is right, because derived extremes always come in pairs. When tas is in the file alongside the means, I expect `Decide` to keep the file's tas, since it is given `inFile`. I still need to confirm that precedence. `listUnused` should count `derivation_.names` as used.

For errors, a new `nameOf` returns the variable's own name when it exists. Otherwise it returns the input key plus where it came from: vapr for hurs, the two means for the rest. Beyond this file, `CellBlock` gains the auxiliary arrays, and the header changes the constructor signature and adds `derivation()`. The raster stack reader needs the same idea. The published-variable table tags tmax, tmin and vapr with their auxiliary role, and the output records the preset and the derivation notes in history.

Tests should cover several cases. A file with tmax and tmin but no tas should open, and tas should match what the derivation produces. A file with neither tas nor means should still fail with the required-input message. Relative humidity should be derived from vapr in kPa. Txx and tnn should come from the means only when requested. An out-of-range derived value should produce a message naming "hurs (derived from vapr)". The auxiliary variables should not appear in the unused list.